The limits table source is no longer laid out the way the project's formatter would lay it out. In the three accessor macros the line-continuation backslashes are hand-aligned to a column that matches nothing else. A couple of table entries are wrapped onto two lines even though they fit on one. Running the formatter therefore rewrites this file, and it does the same to neighbouring files. That noise lands in unrelated changes and makes formatting checks fail. I want the file to come out unchanged when the formatter runs, with no change at all to what the code does.

Today the file defines three helper macros, VELMORA_COUNT_KEY, VELMORA_SECONDS_KEY and VELMORA_MIB_KEY. Each expands to a LimitSetting built from the key, the meaning text, the lo and hi bounds, a getter lambda and a setter lambda. The count getter casts the field to int64_t and the setter casts back to decltype of the field. The seconds pair goes through count() and std::chrono::seconds. The MiB pair divides by kMiB on the way out and multiplies a uint64_t by kMiB on the way in. LimitSettings() then lists one macro call per field of ServerLimits.

The trouble is only layout. The continuation backslashes in all three macros sit at one shared, hand-picked column instead of the column the formatter derives from each macro's own longest line. The entries for UpdateSqlMax and LoginDelayMax break their short meaning strings onto a second line even though the whole call fits within the column limit. In VELMORA_COUNT_KEY the formatter would also pull the getter lambda up onto the line that starts with key, because it fits there. This layout probably grew by hand as entries were added and was never run back through the formatter.

I will let the formatter produce the result instead of hand-editing toward it. A hand edit tends to land one column off and the drift starts again. I considered fencing the macros off from the formatter so the hand alignment survives. I prefer not to: those markers tend to spread, and a per-macro alignment reads just as well. A shared column would also have to be redone each time one macro gets longer.

The part that needs care is that the macro bodies stay token-for-token identical. Each backslash must remain the last character on its line, with nothing trailing after it. Otherwise the macro ends early and the following lambda lines become stray code. The lambdas, the casts, the kMiB arithmetic and the braces closing the LimitSetting initializer all stay as they are. The entries whose text I join onto one line keep the same string literals and the same bounds, 1 to 4096 for UpdateSqlMaxMiB and 1 to 3600 for LoginDelayMaxSeconds.

The same pass touches other files, and I treat them the same way. In the ServerLimits struct only the trailing comments move into new alignment groups. In the transport, FrameAllowance, the ReadClientFrame signature and the pre-login EDSProtocolError message are rewrapped to fit the column limit, and some comments are realigned. In the variant decoder each one-line case label is split so that its return sits on its own line. None of that alters a value, a condition or a message string. Anything else the formatter rewrites in the tree still needs a look, to confirm it is whitespace only.

There is no new behaviour for a test to pin down. What matters is that the project still builds, and that the existing tests covering limit parsing and LimitSettings() still pass. A further useful check is that a dry run of the formatter over these files reports nothing left to change. If a formatting check runs in the build, it should now pass for this file.